The fixture tests that need a private scratch folder get it from a test fixture class defined in their own test file. Other tests will want the same thing: a folder of their own under the temp directory, emptied and removed afterwards. Today each file would have to copy this code. I want one scratch-folder helper in the shared fixture support code that any test can create on the spot. This file's three file-based tests should use it and sit in the same `Fixtures` suite as the other tests, with the same checks as today.

Right now `FixtureScratch` is a `::testing::Test` subclass local to this file. Its `SetUp` asks `sys::CreateUniqueFile` for a unique name in `sys::TempDirectory()` with the prefix "tfx", deletes that file, and makes a directory at the name plus ".d". `TearDown` calls `std::filesystem::remove_all` on the wide form of that path and ignores the error code. `Path(const char*)` glues a backslash and a narrow name onto `dir_` and widens the result. Three tests use it through the `FixtureFiles` alias with `TEST_F`. The failing-server test also builds the marker path twice by hand as `dir_ + "\\" + sys::Narrow(TAV_FIXTURE_BAD_MARKER)`.

The need is reuse. A fixture base class is awkward to share. A test can have only one fixture type, so a test that already has another fixture, or that wants two separate folders, can't use it. It also forces these tests into their own suite name, while everything else here is `TEST(Fixtures, ...)`. I could move the class into a shared header as it is, but that keeps the inheritance problem. So I'll write a small object that owns the folder: the constructor creates it, the destructor removes it with everything inside, and a test declares one as a local variable. It goes into the `fixtures` namespace beside helpers like `RemoveServerKey` and `RunAndWait`. The `<filesystem>` include moves with the removal code, so this file no longer needs it.

A constructor can't use `ASSERT_*`, so the object needs a way to report whether the folder was made. Each test then checks that with `ASSERT_TRUE` first, which keeps the old behaviour where a failed `SetUp` stopped the test. `Path` should take a wide name. Then `TAV_FIXTURE_BAD_MARKER` goes straight in and is narrowed once into a `marker` string that both the write and the remove use. That also ends the separator-joining by hand.

Order of destruction matters. In the failing-server test the folder object is declared first, so it is destroyed last, after the `TLibrary` in the inner block has unloaded the copied DLL. Otherwise removing the copy would fail while the module is still mapped. In the lock-holder tests, the cleanup must put up with files that are still locked or already deleted. The first lock test deletes its target itself at the end. Keeping the error-code form of `remove_all` means a leftover never throws out of a destructor and never turns into a test failure of its own. If the folder was never made, the destructor must not try to remove some empty or unrelated path, so it should skip cleanup in that case.

The test bodies otherwise stay as they are. The copy and marker checks, the `DllRegisterServer` results, and the exit code 3 that `tavlock.exe` gives for a missing file all keep the same expectations. Only where the paths come from changes. Any other test files that made scratch folders their own way are probably worth a look later, to move them over too.

The existing tests already use the helper along its normal path. It would still be good to pin down its own contract directly. The folder should exist while the object is alive, and paths from `Path` should sit inside it. After the object goes out of scope, the folder and any files written into it should be gone. Two objects made one after the other should get different folders, so tests running close together cannot collide.